Today a pupil is identified only by name. Two pupils with the same name in different classes get mixed up, and the match is an exact string match. So "Luca Verdi" and "luca  verdi", or "2B" and " 2b", count as different people. This happens when an exported record is imported, when a pupil is copied from another record, and when the outbox is sent to the server. In every case a pupil should be found by name and class together, ignoring differences in case and spacing. Nobody already in the record should be merged silently, and the import result should report when a match was written differently or when a new pupil's name already exists in other classes.

The SQL record's TrovaAlunno takes only a name, and Importa and CopiaAlunno find the pupil by name alone. The outbox sender keys its cache of server ids on the raw name. Two same-named pupils in different classes therefore collapse into one. Small differences in case or spaces split one pupil into two. I want the lookup to go through a pair of normalized keys, and ChiaveConfronto (simplified, then case-folded, never null) gives that pair. In this header the override becomes TrovaAlunno(nome, classe). I add a using declaration for TRegistro::TrovaAlunno so the base one-argument form, which fails when the name is ambiguous across classes, stays visible and is not hidden. The wrapper records and the server-backed record need the same signature change. The sender's cache key becomes the class key joined to the name key.

The stored keys need a migration that fills nome_chiave and classe_chiave. That is why I declare a private ScriviChiaviAlunni, which Migra calls when a migration asks for it. Existing rows may collide once normalized. Rather than merge them, the later row gets a key no typed name can produce, so both pupils survive and can still be chosen. A migration may rebuild a table, and SQLite allows that only with foreign keys off. So migration has to run before they are enabled, with a foreign_key_check before the commit.

TEsitoImporta gains scrittoAltrimenti and altreClassi so the interface can warn the teacher. I also update the comments on Importa and CopiaAlunno. A PIN waiting in the outbox has to survive a copy. Tests should cover: same name in two classes stays two pupils; differences in case or spaces match one pupil; colliding legacy rows stay separate after migration; and the one-argument lookup returns nothing when the name is ambiguous.